With the thread-count setting at 0, the pool sizes itself from the machine's total core count. That is wrong under an MPI launcher or batch system that pins each rank to a subset of cores. Every rank then starts threads for the whole node, and the node ends up oversubscribed. A setting of 0 should mean the cores this process is actually allowed to run on, never fewer than one.

ResolveThreadCount(0) currently returns std::thread::hardware_concurrency(), or 1 when that reports 0, and the existing test checks exactly that. hardware_concurrency counts the node's CPUs and ignores the process's affinity mask. So when a launcher narrows a rank to a few cores, each rank still sizes its pool for the whole node. The answer should come from sched_getaffinity and CPU_COUNT on the calling process instead. If that call fails or reports zero, I'll fall back to the old count, and the floor of one stays. A positive setting keeps meaning itself, so ResolveThreadCount(3) remains 3. The resolver itself presumably lives in another file that I still need to update, and the comment on the setting should mention the affinity meaning too.

The test should pin down the new meaning directly. First it checks that ResolveThreadCount(0) equals CPU_COUNT of the current mask. Then it narrows the process to its first allowed CPU with sched_setaffinity and expects 1, which simulates a launcher. Afterwards it must restore the saved mask so later tests aren't left on a single core. It asserts every affinity call's result, because carrying on past a failed call would make the expectations meaningless. The test needs <sched.h>.